Three actions (the BMP texture update, level location, and model import) each build their open-file dialog by hand. Each repeats the same title, filter, remembered-path split and owner setup. The copies can drift apart. I want one consistent way to open a file dialog at a remembered path, so that every dialog behaves the same.

Right now updateSwp fills an OpenFileRequest field by field. It sets the title, filterName and filterPattern, then initialFolder and initialFile from folderPart and fileNamePart of the remembered BmpImportPath, and sets owner to Owner::MessagesWindow. locateLevel and chooseModel repeat that same block, and they also set maxLength to kMaxPath. Any change to how the remembered path is split, or to which window owns the dialog, has to be made in three places. I'll put the common part behind a small helper in a shared actions header. It takes the title, filter name, pattern and remembered path and returns the request, with the owner preset.

I'll keep maxLength out of the helper. Only some callers set it, so locateLevel and chooseModel keep setting it on the returned request, and updateSwp can pass the result straight to app.ui.openFile. A test should check that the helper keeps the same folder/file split and the MessagesWindow owner. It should also check that the remembered default "\\" still gives the same initial folder and file as before.